A stored integer setting whose text is outside the int range, such as a hand-edited config value, is read back as some other wrapped number and used as if it were valid. An out-of-range value should count as no valid setting, like any unparsable one.

Today settingsToInt returns nullopt for a missing value. Otherwise it calls QVariant::toInt with an ok flag and returns the result whenever ok is true. The problem is that for text beyond the int range, QVariant can still report success and hand back a wrapped value. A huge number in the settings file then quietly becomes an unrelated, maybe negative, int instead of being rejected. The rest of the function already treats a failed conversion as nullopt, so out-of-range text should go the same way.

My fix is to convert through toLongLong instead. That keeps a number beyond the int range intact. I then return nullopt unless ok is true and the value lies within std::numeric_limits<int>::min() and max() inclusive, and only after that cast it down to int. A short comment says why the conversion goes through 64 bits. The new header is <limits>. Text beyond even the 64-bit range probably fails the ok check already, but that is worth a test. Tests should also pin that both exact int bounds are accepted, that one past either bound gives nullopt, and that ordinary and non-numeric values behave as before. settingsToUInt probably has a similar issue and still needs a look.